The knowledge of what a data folder transfer carries and how it copies is locked inside the transfer code: which files travel and which are required, where the temporary copies sit, the checked copy that syncs and compares, the dated "before replacement" copies, the keep-alive for long-held locks, and the cleanup of leftovers. Other parts of the program need the same rules, and a second copy would drift out of step. Make these rules available to the rest of the program from one place, with the transfer behaving exactly as it does today.

Today the anonymous namespace of the transfer file holds everything about the files a transfer touches. `carriedFiles()` builds the list from `TransferredFileNames()`, where everything but the ledger is required, and adds the optional change log, mail address file, login password file and both daily in/out workbook names. `targetNames()` adds the shared settings file. `copyPath` appends `TransferCopySuffix`, `isFile` accepts a file or a symlink, and `copyChecked` copies in `CopyBlock` pieces, syncs, reads both back and sets `differs` on a mismatch. `removeCopies` deletes the suffixed copies and the incomplete dated copies marked with `KeptMark`. `LockKeeper` calls its keep-alive callbacks at most every `KeepAliveMs`.

None of this can be reached from outside, yet the rules belong to the data folder, not to this one class. Whatever else has to recognise or clean up a transfer's leftovers, or copy a file with the same guarantees, would have to restate the list of carried files and the naming of copies. If the two lists ever differ, a leftover copy is missed or a file is carried by one path and not the other. So I move these pieces into a shared `settings/transfer_files` module and have this file call them: `CarriedFiles`, `TransferTargetNames`, `TransferCopyPath`, `IsFileOrLink`, `CopyChecked`, `RemoveTransferCopies`, `TransferLockKeeper`, and `ReplacedFileMark` in place of `KeptMark`. The `CopyBytes` hook type probably moves with `CopyChecked`, since `m_hooks.copyBytes` is passed straight to it.

I move the pieces as they stand instead of reshaping them. The transfer's stages depend on exact behaviour: required files that are missing become failures, and `differs` marks a copy that was written but does not match. Keeping the bodies unchanged keeps the risk low. `errnoOr` and `reasonOf` stay here because other code in this file still uses them. `CopyChecked` needs `errnoOr` too, so the shared module needs its own equivalent. I have to check that no duplicate name clashes at link time, which is another reason to keep it inside that module's anonymous namespace.

The mark matters most. `keepTargetFiles` builds names as the base name, the mark, a timestamp, an optional counter and the suffix, and the cleanup matches `*mark*` plus the copy suffix in the output folder. Both must use the same constant, so the mark has to live in the shared module, not be copied. The symlink case of `IsFileOrLink` must stay, since `copyFiles` uses it both to find what is present and to fill `m_sourceLacks`. The keep-alive interval must stay below the stale time after which other clients take a lock over.

With the helpers gone, this file no longer needs the includes for the import workbook path, the login password and the mail address file, or `QElapsedTimer`. The new module takes those over. Every call site changes: `forgetTarget`, each failure path in `copyUnderLocks`, `copyFiles`, `writeSettingsCopy`, `keepTargetFiles`, `placeCopies` and `GiveUpTransfer`. The build system must compile the new source file. Any test that reached the old helpers indirectly should still pass without edits.

Tests should pin down what is now a contract. The carried list should keep its order, with the ledger optional and the other transferred names required. The target names should end with the shared settings file. A copy path should be the folder, then the name, then the suffix. `CopyChecked` should report `differs` only when a hooked copy writes bytes that do not match. `RemoveTransferCopies` should delete suffixed copies and incomplete marked dated copies, but leave completed dated copies alone. A keeper ticked twice in quick succession should call its callbacks only once.